When escaping a URL, a non-ASCII character in the query should stay as it is rather than being percent-encoded. The output may be placed in a page that is not UTF-8, and a browser sends that query in the page's own encoding. UTF-8 percent-escapes would then name different characters.

The escaping routine decides per character, from random draws, whether to write it literally or as a percent-escape. For a character outside ASCII, an escape probably means its UTF-8 bytes. That only holds where the receiving side decodes as UTF-8. In the query part, a browser encodes literal characters in the page's charset. So a literal あ and %E3%81%82 differ once the output sits in, say, a Shift_JIS page. The safe rule is never to escape non-ASCII characters in the query. Escaping them in a different charset instead would need knowledge of the page's encoding, which the tool does not have. I still need to check how the path and host treat such characters. The comment only argues for the query.

The test row feeds "http://h/?あ" with every draw at 0.9. It expects the host's h to still become %68 while あ comes out literally. That shows the exemption is limited to non-ASCII query characters and does not stop escaping elsewhere in the URL. I am not yet sure how many draws the routine consumes for this input. I give 23 and must confirm the count matches once the skip is in place.